Indexed PNG output always writes a full 256-entry palette, even when the image uses only a few colours. That wastes bytes and loses the palette size the source file had. Indexed output should write only as many palette entries as are really needed, while still producing a valid file.

Right now EncodeIndexed fills the spng_plte with a fixed 256 entries from the table and hands them to libspng, so every indexed file has a full PLTE chunk, however few colours it uses. The decoder side is gaining the actual palette: when reading an indexed PNG it now keeps the source's PLTE entries in result.table. That lets me pass the real count through. So I am giving EncodeIndexed an entries parameter and setting n_entries from it, looping only that far. I clamp the count to 1..256, because PNG requires a PLTE with at least one entry and at most 256, and the table array holds only 256. Callers of EncodeIndexed have to pass the new argument, probably the decoded table's size or the quantizer's colour count. They need checking.

One risk is that an index in the pixel data points past the end of a short palette. Libspng or a viewer may reject that, so callers must pass a count that covers the largest index used. I still need to look at how transparentIndex and any tRNS handling behave when the palette is short. A test should round-trip a small-palette indexed PNG and check that the PLTE length is kept, and it should check that a count of 0 or one above 256 gets clamped.